When a database row is corrupted with an extreme value, such as 1e308 or something near the largest float like -3.4e38, the trend viewer's statistics table prints that number in full, with all 309 digits. The cell becomes unreadable and the real magnitude is lost. Such values should instead appear in exponent form, for example "1.00e+308" and "-3.40e+38", so they fit their cells. Statistics derived from them should be shown the same way. Ordinary values should keep their current look. A regression test should guard this behaviour.

The statistics table for a chosen channel shows figures such as the minimum and maximum. It probably formats every value in fixed-point notation with two decimals. That works for normal sensor readings. For a glitch like 1e308 it produces a 309-digit string, and the table either widens absurdly or elides the text, so the user cannot tell how large the value is. The cause is the formatting choice, not the data path. The values themselves come through correctly; only their text is wrong. I want extreme magnitudes shown in exponent notation with the same two-decimal precision, so 1e308 reads "1.00e+308" and -3.4e38 reads "-3.40e+38". Widening the column or eliding the text would hide the one detail a user needs when chasing a corrupted row.

The formatting helper behind the table, wherever it lives, still needs a look. It should switch to 'e' format above some magnitude and leave ordinary readings unchanged. A derived statistic such as a mean or spread that is dominated by 1e308 lands in the e+30x range and must use the same rule. I also need to check that no derived figure overflows to infinity and prints as "inf". The test's expectation on column 5 only asks for "e+30" in the text, which keeps it robust to the exact derived value.

For the test, I copy project 1's .tpc and its database into a fresh temporary directory so the shared fixture stays untouched. I open that copy through a separately named SQLite connection, "x", which is scoped and then removed before the window opens. I overwrite channel1 of GEN-0001 in two rows: the last sample at or before End - 3600 gets 1e308, and the last at or before End - 7200 gets -3.4e38. Each update must affect exactly one row, so a missing sample fails loudly instead of silently weakening the test. Picking rows by time puts both inside the displayed range.

Then I open the window on the copy and choose GEN-0001_channel1. I wait, with a 60-second limit, until the window has settled and the session's summary is complete. I wait for it to settle once more, because the table may refresh after the summary arrives. Finally I check that the statsTable shows "-3.40e+38" in column 1 and "1.00e+308" in column 3, and that column 5 contains "e+30".